In the detail reports window, the hire-date range filter compares YgInFactory as raw text. Hire dates stored in another form, such as "2022/3/1", fall outside a typed range like 2022-01-01 to 2022-12-31 and drop out of the personnel list. The typed date and the stored dates should be read the same way the date boxes read dates. Then every employee hired inside the range is listed, whatever form the date was saved in.

Right now storedDate in this window parses the typed hire date with its own regular expression. That expression accepts four digits, a "-" or "/" used consistently, and one- or two-digit month and day, and normalises the result to "yyyy-MM-dd". hireDateFilter then appends "YgInFactory >= 'from' and YgInFactory <= 'to'". Only the typed side is normalised. The stored column is compared as plain text, so "2022/3/1" sorts against "2022-01-01" by character order and is wrongly kept out of the range. The month() SQL function and WageCalc's dateParts each carry their own date regex too. Keeping several parsers risks drift.

I'll read the typed text through db::dateOfText, the reading the date boxes use, and drop the local regex. On the database side I'll register an isodate SQL function next to month. It maps a stored date through the same reader to "yyyy-MM-dd", or NULL if the date is invalid, so the filter can compare isodate(YgInFactory) as text. A NULL or unparseable stored date then simply fails the comparison, which is reasonable. The alternative is rewriting stored data into one form, but that touches existing databases and doesn't help values written later. The refusal messages for half-filled ranges stay as they are. The test should store a hire date with slashes and no padding, e.g. "2022/3/1", and check that the employee is still listed for a range that covers it.